Masking short segments spends too much time copying the literal text between matches. These gaps are usually only a few bytes long, and each one becomes a small variable-length copy into the output. On inputs made of many short segments, this per-copy cost dominates.

The literal runs of short segments should be emitted more cheaply. The masked output must stay byte-for-byte the same, including empty gaps, gaps longer than 16 bytes, and the tail after the last match. Long segments must keep working as they do now.

In `mask_blocks`, segments of at most `kShortSegment` bytes are already copied into a stack buffer, `padded`. It holds the byte before the segment, then the segment, then 16 zero bytes. Even so, both literal copies still read from `segment.data()` through `Writer::copy`: the copy before each `w.token(hit.rule)` and the final copy of `n - copied` bytes. That makes a tiny copy of arbitrary length each time.

Since `padded` guarantees 16 readable bytes past any position up to `n`, a short segment's gap of 16 bytes or fewer can be written as a single fixed 16-byte move. Then only `at_` advances by the real length, and the extra bytes are overwritten by the next token or copy.

I add a `Writer` method for this. It calls `room(k + 16)` before the move, because the write can run up to 16 bytes past the logical end. For gaps over 16 bytes it falls back to a plain memcpy of `k`. The source must be `padded + 1 + copied`, not the segment itself, because reading 16 bytes from the caller's string could run past its end. Since `copied` never exceeds `n`, which never exceeds `kShortSegment`, the read stays inside `padded`. Long segments keep using `copy` unchanged. I also raise the initial reservation from `n + n/2 + 16` to `+ 32` to leave room for the over-write. How `finish` settles the final size still needs a look, to be sure the trailing bytes are not kept.

Tests should compare the output against the long-segment path for short segments at these points:
- gap lengths of 0, 15, 16 and 17;
- a match at position 0;
- a match ending exactly at `n`;
- segment lengths at and just over `kShortSegment`.